Opening the time graph is slower than it needs to be. Whenever enough readings are selected, the app first brings every selected row's zero, displacement, temperature and reference values up to date, writing them back to the database. Then, to draw, it opens the graph data again and reads those same rows back. On sensors with many readings this second pass is wasted work. The time graph should draw from the values the preparation has just worked out. When the preparation fails, the graph should still draw from the stored rows as it does today. The dates and values shown must be exactly the same either way.

Today `enterGraph` calls `GetTemporalData` only for its side effect of updating the rows, shows the chart and calls `DrawTgraph`. `DrawTgraph` rebuilds `NodeLabels` from the anchor text boxes and sets the titles. It then calls `OpenGraphData(state_, GraphKind::Time)` and takes `rsGraphData`. It moves to the last and first rows to read `ReadingDate` for the date span, and binds each series from `timeSeries(head(), n, NodeLabels)` to the row set through `chart.bind` on "fulldate" and the series column. So every time graph reads the data twice: once to prepare it and once to draw it.

The preparation already has every value in hand as it writes each row, so it can return them. `GetTemporalData` will return a `TimePoints`. It holds one key per row (seconds, UTC, taken from the stored date), one vector of values per collected column with NaN for a missing value, the first and last `ReadingDate`, and a `prepared` flag. `prepared` is false when the preparation fails, so the caller falls back to reading the rows. In `enterGraph` I keep the result and pass a pointer to `DrawTgraph`. The pointer is nullable so the other callers of `DrawTgraph`, which probably redraw without a fresh preparation, keep today's path; I still need to check who they are. I chose not to build a second in-memory row set that `chart.bind` could use, because handing plain vectors to a `chart.setPoints` is simpler and avoids any cursor state.

`DrawTgraph` must not trust the points blindly. I compute the series list once, before drawing. If the points are not `prepared`, or any series' column cannot be found through `points->column`, I drop the points and read the rows as before. That covers points made for another head location or a different node count. When the points are used, I reset `rsGraphData` so no stale row set lingers, take the dates from the points, and leave `rs` null. The later `rs->MoveLast()` then needs a null check. The span, the automatic-axis toggling and the series titles and activation stay as they are.

On the preparing side, which lives in the graph data code, each series column has to be mapped to the field it reads in the computed row: zeroN, DispN, NumTemp or Reference. Columns that map to nothing are simply not collected, which makes the drawing fall back. The key has to match what the chart would read from "fulldate". The stored value may be a number or text like "yyyy-MM-dd HH:mm:ss", so text needs converting to seconds in UTC. The row order must match the drawing query's order, by FullDate and then rowid. Otherwise a reading typed in later for an earlier hour would land in the wrong place.

A test should prepare the data for Toe and for Collar and compare the points with a plain query over the stored rows. It should check that the keys come in the same order as `ORDER BY FullDate, _rowid_`, that the values are equal, that a NULL channel shows up as NaN, and that the first and last dates are right, including after a row's date is moved earlier. It should also pin down the date-to-key conversion with a known value. Finally, the existing test where the transaction aborts midway should now also assert that the result is not `prepared`.